The host-path helpers are split into four near-duplicate functions that mix two jobs: computing a file's host path and telling the user why it is not ready. They also return plain ints. I want one way to get a typed path result, with telling the user done separately, so callers stay clear and consistent.

Today DoLoadDebugFile calls ChosenPathFor, which computes the short path through HostPathOf and then runs the private Report on the result, warning the user. Its siblings overlap. ReplyPathFor collapses that result to 1 or 0. CallerPathFor first checks that the file exists and is not a directory, then uses HostCallerPath, and it reports too. HostPathOf computes the path and tells nobody. Every result is an int even though the values are HostPathResult. So the choice of which path to compute is tangled up with whether to warn, and callers cannot pick them independently.

I am folding the four into HostPathFor, which takes a PathUse (the reply's short path or the caller's path), returns HostPathResult, and tells no one. I am also turning Report into a public TellWhyNotReady. I prefer this to keeping a reporting wrapper per use, because the silent folder walk and the mode-gated existence check in DoSetDumpFile need the computation without any warning. In DoLoadDebugFile the loop keeps retrying only on HostPathMissing and still returns 0 on any other result that is not ready. TellWhyNotReady has to run before that check, so the user hears why. DoModuleListFile, DoSetDumpFile, LoadDebugFile and WalkFolder all need the new calls, and HostShortPath, HostCallerPath and ExactFitting switch to the typed return. A test should pin down two things. First, PathForCaller returns HostPathMissing for a directory or a missing file. Second, TellWhyNotReady warns about a missing file but stays silent on HostPathReady.